The check that the COM dialog's device line shows a bound by-id link lives in its own test. That test builds a pty and a by-id symlink, then compares against a hand-made fake port entry. So it never proves the line is right for ports the enumeration really reports. The test that already enumerates real by-id links should also check the device line for a COM number bound to one of them: link path, " = ", resolved device path, then the adapter description. The separate, duplicated test should go.

Today DeviceLineFollowsTheSelectedComNumber creates its own PtyPair, scratch directory and "usb-Maker_Adapter_123-if00" symlink. It builds a SerialPortEntry with Usb(...), puts it in fake.list, binds COM 4 to the link, and checks DeviceInfoText(4, fake.list). That entry is written by hand, so the assertion only shows that the text formatter echoes what it is handed. Meanwhile ByIdLinksMapDevicesToTheirStableNames already sets up the same kind of link in a scratch dir and holds a real `ports` list from enumeration. That list is the honest input for the device line.

I'll extend ByIdLinksMapDevicesToTheirStableNames instead of keeping a second fixture. After its FindPort checks, I bind COM 4 to the link with SetComBinding and expect DeviceInfoText(4, ports) to equal the link path, " = ", ports[0].path, a newline, and "FTDI FT232R USB UART, serial A10K3BZ7, 0403:6001". That pins the joining of stable name and resolved path, and the description line, to what enumeration actually yields. Using ports[0] assumes the adapter is the first (probably only) enumerated entry in that test. I should confirm that ordering still holds there, and that the by-id test's enumeration supplies that description for the link.

The old test also covered three other cases: an on-board COM 3 missing from enumeration reads "/dev/ttyS2\nno such device"; a command-line SetComDevice shows "(command line)"; and committing COMSELECT refreshes DEVICE_INFO. ChoosingADeviceBindsTheSelectedComNumberByItsStableName already asserts a "no such device" line on the panel, though for a by-id link, not for /dev/ttyS2. The other cases still need a look to see whether another test covers them before I drop the whole test, so coverage doesn't quietly shrink.